The Python permission callback currently gets only the tool's title, its raw input and a context with the tool use and session ids. A policy therefore cannot tell a read from an edit. When the agent reports the tool's kind, the callback's context should carry it, named the same way session updates name it.

Right now PyGate builds a context dict with tool_use_id and session_id. It calls the Python callback with the name, the input and that dict. The permission request parser drops toolCall.kind entirely, so no C++ code can forward it. I need an optional kind on PermissionQuery. The parser should fill it through map::tool_kind_name, which gives the same spelling ("Read", …) that SessionUpdate.tool_kind uses, so policies see one vocabulary across both paths. I would rather add a key to the existing context dict than add a fourth positional argument, because extra callback arguments would break existing user callbacks.

When the agent sends no kind, I leave the key out instead of setting None. A policy then uses ctx.get("tool_kind") and nothing changes for agents that never report kinds. If building the string or inserting it fails, I return empty, the same way the other dict insertions already fail. Tests should cover two cases: a request with kind "read" reaches the callback as ctx["tool_kind"] == "Read", and a request without a kind has no such key.